The plot window is hard to use with a screen reader and the keyboard. When it opens, a screen reader announces nothing useful about it: not its title, not what the chart holds. The only way to close it is the mouse or the window manager. Blind users and keyboard users need the window to announce its title and a short account of its data, meaning how many readings there are and how many each column holds. Pressing Escape should close it, the way a dialog closes.

PlotWindow is a plain QWidget with the Qt::Window flag. It sets its window title and shows a summary label under the chart, but it gives assistive technology no accessible name or description, and no key closes it. I will set the accessible name to the title in the constructor. The description will be built by a new seriesDescription() that joins the existing summary() to one "name: N readings" entry per parsed series. A series with no name falls back to "Column N". With no series, the description is just the summary. The summary text changes on every redraw and on clear(), so the description has to be reset everywhere m_summary is set. That includes the early return in redraw() when nothing is drawn, or the description would fall behind the data. For Escape I will add a QShortcut bound to close(). Turning the window into a QDialog would work too, but it would change how the window behaves, and a shortcut is enough.

The test should make the window from a title, feed it two lines of two columns, and show it. Through QAccessible it should check the name and that the description mentions "4 readings in 2 columns" and ": 2 readings". Then it should send Escape and wait until the window is no longer visible. The test needs the window exposed and active, or the shortcut may not fire.